The benchmarks that compare our canvas with Qt draw each figure on both sides and report differ_px, but the two sides are not given the same figure. Our canvas names pixels, while Qt names the corners between them. So polygons, lines, ellipses and sweeps are drawn half a pixel apart, with different caps and with approximate angles. The differ_px count mixes these setup errors with real rasteriser rounding and cannot be trusted. I want both sides to draw the same geometry, and I want the comparison to show whether the remaining differences are only edge rounding.

Right now DifferingPixels fills both surfaces white, draws once on each side and counts the pixels that are not equal. Compared stores that count as differ_px and then runs Interleaved for the timing. The Qt calls take our integer coordinates unchanged. BM_Polygon passes an integer QPolygon. BM_Line uses a round cap even at width 1. BM_Sweep passes kDial and a fixed 60 * 16 for both start and span. An arc with a pen of 2 gets Qt's default cap. In every case Qt is drawing a figure that differs from ours by up to half a pixel, or whose ends are at other angles, so differ_px measures our mistake in the setup as much as any difference between the rasterisers.

The cause is the coordinate model. In Qt, pixel (x, y) is the square from (x, y) to (x+1, y+1), and its centre is at +0.5. Our canvas follows the Windows rules. A pen of odd width, and the thin width-1 pen, therefore has to run along the pixel centres on the Qt side, so I translate by 0.5. An even width stays on the corners. An ellipse outline through the centres of the edge pixels of the box [L, R) x [T, B) is the QRectF at (L+0.5, T+0.5), R-L-1 wide and B-T-1 high. A shape drawn without a pen has to be one pixel smaller at the right and the bottom. I'll put the 0.5 in a single constant, kCentre, and explain all these rules once in a comment above it, so each benchmark only has to say what still differs.

For sweeps, our ends are rays from the box centre to the pixels that OnDial returns. Those are rounded points, not exact multiples of 60 degrees. I'll compute the angle from the box centre to each pixel's centre with atan2, taking care that y points down, and round it to sixteenths of a degree. The span is the end angle minus the start angle. Arcs should use Qt::FlatCap, so their ends are cut along the rays. A pie has no pen, so it uses the box shrunk at the right and bottom. Chords and arcs use the outline rectangle. At width 1 a line should use FlatCap, because our LineTo leaves out the end pixel. Wider pens keep RoundCap.

The ellipse benchmark is an exception I'm choosing deliberately. Drawing the circle as a QRectF at the pixel centres would cost Qt about six times as much, because it leaves Qt's fast path for circles. That would make the timing ratio flatter us. So I keep the integer drawEllipse and only document how the two outlines differ.

Even with matched geometry, a raw count can't separate rounding from a real bug. So the comparison will return a small struct. It holds differ. It also holds far: differing pixels where one side's colour does not appear anywhere in the 3x3 neighbourhood on the other side, clamped at the surface edges. The neighbourhood test runs both ways, so a pixel counts as far if either direction fails. Last, it holds how many non-white pixels each side drew, and Compared turns these into a px_x_qt ratio. When Qt drew nothing, the ratio is 1 rather than a division by zero. far_px should be zero wherever the only differences are the edge rounding each comment describes.

As a check, I expect far_px to be 0 for every benchmark and px_x_qt to be close to 1. If a case reports far pixels, that points to a geometry mismatch I haven't accounted for, or a real rasteriser bug, not rounding. I'll keep the comments above each benchmark short and factual, and describe only the residual differences they actually show.